The remote instrumentation tab of the main window is blank today. It should show the module's live state against a connected controller. That means a status frame with the module address, activity lamps, the PC clock, the model caption and alarm banners, and above all the monitoring pages: mimic, alarms, status, engine, generator and event log. The main window also needs a way to tell which monitoring page is showing and to update the PC clock.

Right now the page is an empty QWidget that only holds the AppContext reference. Nothing the monitor model drives has a widget to bind to, so the tab shows nothing. I'll build it in two parts. First a status frame holding the address box and spinner, the lamps, date and time labels, and the banners. Then SSTab9, a tab widget with the six monitoring pages. The main window needs to reach SSTab9 by name, know the current page, and react when it changes. So I expose the tab widget and currentPage(), and add an SSTab9_Click signal relayed from currentChanged.

I'll keep the PC clock as a public showPcTime() function that the owner's timer calls, so the page doesn't run its own timer. That means storing the date and time labels as members. Banner colours follow the model's phase signal through colourBanners. The page binds to the model's controls only when a model exists. Only the frame's "(2)" banners should switch to the alarms page. Tests should check page names, banner navigation, and the sample interval for each page.